The "Action" frame on the memory encode page has a hard-coded English title, so it stays untranslated even though the page's other labels come from the resource strings. The frame should take its title from the localized resources when the form loads. The close-button construction, which pages probably repeat, should come from one common place.

Right now FrmMemoryEncode builds its action frame by hand. It makes a QGroupBox titled "Action", an HBox layout, and a QPushButton named CmdAction1 with the tooltip "Close this menu". Form_Load sets the button text from LoadResString(680), but nothing sets the frame title, so the English literal always shows. Other pages probably repeat the same block, so I want one helper in the kit's widget file, next to UpDownList. It will build the group box with an object name, the row layout and the exit button, and return both pointers in an ActionFrame. The helper leaves the title blank on purpose, so callers localize it themselves.

This page then uses kit::makeActionFrame(this) to get fraAction and CmdAction[1], and Form_Load calls fraAction->setTitle with resource 161. The signal hookup stays as it is. It is still worth checking which other pages build the same frame and moving them over. A test should check that the frame has the object name fraAction, that the button keeps CmdAction1 and its tooltip, and that after load the title is the resource string rather than "Action".